Opening a large DXF already shows progress and can be cancelled, but "Ridisegna" on a drawing of around a million entities runs silently until it finishes. Users cannot tell whether the program is working and cannot stop it. The redraw should report its progress, with the drawing's name and the entity count, and a Cancel should stop it, leaving whatever was drawn so far on screen.

Right now `ridis` returns void and loops over every entity, and also over the site drawing's entities (the sottofondo) when there is one, with no way to report or stop. I'll give it an optional `avanzamento` that hears the running count every 65,536 entities and can return false to stop. `ridis` then returns false, and the area keeps what was already drawn. I'm using a fixed stride instead of a callback per entity so the cost stays small on a million points. The total goes in the progress title, so I need `entita_da_disegnare`, which counts the list plus the sottofondo. The default argument leaves the current callers as they are.

The three-view export also calls `ridis`, so it should pass the progress along. Each view's count is offset by the views already done. On a cancel the export should restore the plan view and return a result marked cancelled. That means `salva_tre_viste` now reads `.non_scritto` from it. Tests need to check several things. For the Form6 redraw, the "Disegno di grande.dxf|1000000" title. For stopping at the first report, exactly one step at 65536 and a blank pixel in the upper part of the image. For the export, cancelling after the first view keeps only direttop.bmp.